The icon collection leaves its internals public. Callers set the seven per-type file filter flags and the "saved" flag by writing the fields directly. Tests reach the flags through a table of member pointers that must list them in a matching order. The icon records sit in an array of raw pointers, and the collection allocates and deletes each one by hand. Any caller can also change a record through a const accessor. I want the type switches and the saved state behind the collection's own interface. I want the records owned by the collection and read-only from outside. Switching file types, tracking unsaved work, adding icons and clearing the list should behave as they do now.

Today `CIconCollection` keeps `m_sources` as a `CObArray` of `IconSource*`. `AppendFound` builds each record with `make_unique`, stores it with `SetAtGrow` and throws `bad_alloc` if that fails. It releases ownership only once the record is stored, and it holds a `previous` pointer so the next record can share its path. `Clear` deletes every element and then resizes the array to zero. The filters are seven public `BOOL` members, and `Switches()` is defined elsewhere, probably by gathering them. `GetSource` is const but hands out a mutable pointer.

I'll store records by value in a `std::deque<IconSource>`. A vector would fit the indexed access, but growing it moves every record, and a large batch would also need one big contiguous block. A deque appends without moving the existing records, so sharing the path of `m_sources.back()` stays simple. The block probe then only needs `found.size() * sizeof(IconSource)`, with no pointer slot. `IconSource` has to be movable for `push_back(std::move(source))`, and a moved record must keep a shared path intact; that needs a look. `Clear` should swap with an empty deque so the memory is actually released, not just emptied.

The flags become one private `TypeSwitches` array indexed by `TypeSwitch`, with the saved state beside it. Every writer has to move over. That covers `LoadFile` in the main dialog and the file-filter builder, which can loop over the switch count with the filter names. `PatternsOf` can match on each type's `switchedBy`. The test fixture's teardown, its member-pointer table, and probably the config and menu code also change. `IsTypeSwitchedOn` stays out of line and must read the new array. Tests should pin these down: switching all types on or off, one type switched alone, `Clear` emptying the list while the saved flag stays false, and consecutive icons from one file still sharing a path.